The trailing comments on the members of the LayoutHeader struct are padded into a wide column that does not follow the project's formatter style, which leaves the file looking different from the formatted output. These comments should sit one space after each declaration, the way the formatter lays them out. Only whitespace should change, so the code behaves exactly as before.

In LayoutHeader, the comments on fontHeight, wideWidth, narrowWidths and moves are pushed out to a hand-picked column with many spaces. The formatter the project uses puts a single space after the declaration and aligns comments only within a run of consecutive commented lines. So fontHeight, wideWidth and narrowWidths line up together after narrowWidths[8] = {}, and moves, which is split off by the uncommented pageStart, takes a single space. The fix is to make the file match what the formatter produces rather than tune the spacing by hand. Hand alignment would drift again on the next reformat.

The same kind of whitespace fix probably applies to other headers and sources in the tree. Nothing semantic changes: member types, default values and order all stay the same, so the layout data is unaffected. The useful check is that the build still passes and that running the formatter over the file afterwards leaves it unchanged.